In the edit-value control, the caption text beside the field is drawn at the fields' 11 px size. At that size the face's own hinting renders "[" as a bare vertical bar, losing the short horizontal strokes at its top and bottom. "]" and similar glyphs probably suffer the same way. Captions that use brackets for units or ranges become misleading or unreadable. The caption should render brackets with their short strokes visible at that size. A regression test should guard this.

The caption widget (`ftext`) of the edit-value control draws its text with the font the fields use, at 11 px. With the face's own hinting at that size, the grid-fitting collapses the short serifs of "[" into the stem, so only a vertical line remains. The caption code is probably not at fault. The cause is how the font is rasterized for the caption. The fix most likely belongs where that font is set up, for example by changing its hinting preference, and not in any per-character workaround. That font setup needs a look in the other files.

To pin this down I want a rendering test rather than a check on font properties. Checking that a hinting flag is set would pass even if the glyph still came out wrong. The test builds an `EvFixture`, sizes the control to 150 by 30, sets the caption to "[", and grabs `ftext`'s widget as an RGB32 image. It takes the background from the top-right pixel and treats any pixel whose gray differs from it by more than 96 as ink.

Next it scans for the leftmost inked column and records the top and bottom rows with ink in it. It asserts that something is drawn and that the bar spans at least 6 rows. The key checks are that the pixel one column right of the bar has ink at both the top row and the bottom row. The ink lambda bounds-checks its coordinates, so a bar at the image edge fails cleanly instead of reading out of range. The test needs `QImage` and `<cstdlib>` for `std::abs`.